A SAM STREAM CONNECT to a destination on another router never completes once its LeaseSet2 has been looked up. When the session exists, the client is simply left waiting forever. Pending NetDB lookups also refer to their waiting SAM client by its position in the client list. That ties them to the list's ordering and makes them fragile when clients come and go.

What I want is this. A connect whose lookup succeeds should actually open the stream to the remote destination. The lookup should find its client reliably for as long as that client is held. A connect for a session that no longer exists should get an INVALID_ID reply and the client should be closed.

Today the lookup answers in this file reach the client through `waiting_client`. It treats `l.client_index` as an index into `r.sam_clients`, checks its bounds and skips closed clients. `finish_remote_stream_connect` repeats the same indexing. It then scans `sessions` for the session id, and if none matches it sends INVALID_ID unless the lookup is silent or the client is closed, then closes the socket and sets `closed`. If the session is there it does nothing, and a comment notes that the streaming layer isn't wired in. So a successful remote connect just hangs.

The position-based index is the deeper problem. The header comment describes lookups that are moved along with the list when closed clients are forgotten. Every removal therefore has to rewrite indices, and any slip would hand an answer to the wrong client. The header is moving to a stable per-client id, handed out from `next_sam_client_id` and never 0 or negative, with `find_sam_client(id)` to look it up. So I resolve through `find_sam_client` in both places and drop the index arithmetic. A negative or unknown id just comes back as nullptr, which covers what the old bounds check did.

Client sessions now last as long as the SAM connection that created them (the router's own for good), so I must not hold a pointer across passes. I look the session up by id at the moment of use with `find_session_by_id`, which replaces the ad-hoc `any_of`. With a session in hand I call `initiate_remote_stream`. It gets the client's id rather than a reference, so the streaming side can also re-find the client later. It also gets the session, the destination from the lease set, the lease set itself, the silent flag, the lookup's from/to ports, and `now`. That function still needs its own look to confirm it matches this use. I would rather not open the stream in this file.

Writing a SAM line and closing a client each become one operation on the connection itself. That is `send_sam_line(SamClientConn&, ...)` and `close_sam_client`, in place of writing to `client->socket` and flipping `closed` by hand. The step description says replies are now sent as far as the sockets take them. So the blocking 500 ms `write_all` helper at the bottom of this file goes away, and the per-connection writer has to exist elsewhere. Closing through one helper keeps the socket, the flag and whatever else closing has to do in one place.

On edge cases, `finish_remote_stream_connect` now returns early when the client is gone or already closed. That differs from the old code, which still closed the socket of an already-closed client. The timed-out path still answers KEY_NOT_FOUND for naming lookups. For connect lookups it still sends CANT_REACH_PEER unless silent, then closes. A silent lookup with a missing session closes without a reply, as before.

Tests should pin down four things. A successful remote connect opens a stream instead of leaving the client waiting. A missing session yields INVALID_ID, or no line when silent, and a closed client. A lookup still finds its client after earlier clients have been removed from the list. Answers for a client that has already gone are dropped without effect.